Some test tables, such as the `cases` array in the bullet-look colour test, are laid out by hand. Their line lengths and column alignment do not match the project's formatter style, so later edits produce noisy formatting churn. Bring them in line with the formatter's output, changing no behaviour.

In `Bullet_Look_Test.FrameIsTheFirstFramePlusTheColour`, the `cases` initializer packs four entries onto each row. The second row runs past the column limit the formatter enforces, and the entries are not padded into aligned columns. Other test files have the same problem: long `bullet_looks` and `effect_looks` arrays, an overlong `set_pixel` call and `Rect` construction, and one-line `case ... return` statements. This looks like a whole-tree formatting pass, not a fix to any one file.

For this file I lay the eight cases out three per row, with padding so the entries line up as columns, which is what the formatter does with braced initializer lists. I am not making a manual style choice here because the aim is for the formatter's own output to match. The values and their order stay the same: bullet3 with 17 and 193 still comes first, and bullet_big2 with 3 and 19 still comes last. The test's assertions and the loop over `cases` are untouched. No new test is needed; the existing test must still pass as it does now.